The primitive base class still tests capability bits with bare hex masks: rotation checks 0x03, mirroring checks 0x60, and hit testing uses a literal 5-pixel pick distance in two places. Nobody can tell from the code which capabilities those masks mean, or why the pick radius is 5. The checks should read as named capabilities and a named pick tolerance, so that later changes stay consistent across classes. Behaviour must not change: the same primitives rotate, mirror and get picked exactly as they do now.

Right now CPrimitive::Rotate returns early unless GetCapabilities() has a bit in 0x03, and Mirror returns early unless it has a bit in 0x60. The capability enum names 0x01 as CAP_ROTATE and 0x20 as CAP_MIRROR, but 0x02 and 0x40 have no names. So each mask tests a named bit together with an unnamed one. HitTest uses the literal 5 in two places. It appears once as the logical reach passed to LogicalReach and once as the device-pixel comparison on each axis. The two must agree, but nothing ties them together.

I could just change the masks to CAP_ROTATE and CAP_MIRROR. That would quietly narrow the tests, though. Any class reporting 0x02 or 0x40 would stop rotating or mirroring. I believe no class sets those bits, but the faithful change keeps the masks identical. So I name the two extra bits in the enum, note that no class sets them, and define CAP_ROTATE_ANY and CAP_MIRROR_ANY as the combined pairs. For hit testing I add one PICK_POINT_PIXELS constant and use it for both the reach and the comparison. I keep the strict less-than unchanged. The shared header also gets a band-width constant for thin figures, which other code can use later.

The per-class hex literals returned by GetCapabilities (0x21, 0x29, 0xA9, 0x12D, 0x39) should also become named unions. Each one gets a static_assert pinning the old value, so a typo fails at compile time. A test should pin down three things. Rotate and Mirror still act on a CRectangle and leave a primitive with neither bit unchanged. A click exactly 5 pixels from a point still misses, and 4 pixels still hits.